MOD files tagged M.K. or M!K! are ProTracker modules, but they play back like any other 4-channel MOD. A tempo (BPM) command takes effect on the same tick it is read. ProTracker's timer only picks up the new tempo on the following tick. For these files the player should follow ProTracker's timing so songs sound as they do in ProTracker.

Today ModTagInfo groups M.K., M!K!, M&K!, N.T., FLT4 and 4CHN together and just sets channels to 4. Nothing records that a module came from ProTracker. LoadModBody copies channels, flt8 and digitalTracker (as songLoop) into the song, but there is nothing the player could use to act differently for ProTracker. So I am splitting M.K. and M!K! into their own branch that also sets a new proTracker flag on ModTag. LoadModBody copies that flag into song.proTracker, next to the existing modFormat and songLoop assignments. I am keying it off the tag rather than modFormat because the tempo delay is specific to ProTracker's timer, and other 4-channel tags probably come from other trackers. M&K!, N.T. and the rest keep channels at 4 with no flag.

The player needs a matching change. When proTracker is set, a tempo command should set a pending nextBpm instead of calling SetBpm at once. RunTick applies the pending value at the start of the next tick, and Start clears it. I should check that the tempo command path in the player actually checks song->proTracker. The test should load an M.K. module with a tempo command and check that bpm is still 125 after the first tick and is the new value after the second.